The code sits in bare top-level namespaces such as app and ui, and the platform services (Platform, Screen, clocks, pointer counting, program end) live under ui even though their headers are under system/. Everything should move under one lumora namespace, with the platform types under lumora::system. That avoids name clashes and makes the layout match the directories.

Form1 is declared in namespace app. It takes a ui::Platform, and Form_Load reads a ui::Screen from the form to size itself to the screen minus 100 twips each way. The rest of the project is being renamespaced in the same pass. App code moves into lumora::app, the platform types into lumora::system, and the widget layer stays as lumora::ui. Window's constructor and screen() now take and return system::Platform and system::Screen, so Form1 has to change to match. Inside lumora::app, the unqualified names system:: and ui:: resolve to the sibling namespaces under lumora. So I only need to swap the qualifier and wrap the file in the nested namespace. ui::Window::Border stays as it is.

The header for Form1 has to change the same way, and so do Qhelp and the runProgram setup. Code outside the namespace, such as the test platform and the benches, can add using namespace lumora. One risk is that an unqualified system could be ambiguous with some other system symbol, so that is worth a look. There is no behaviour change. The existing form tests should still build and pass, and in particular the resize to the screen size minus 100 twips should be unchanged.